A replay run driven by a pilot records the keys it chose into a Script in memory, but a Script can only be read from text, never turned back into text. That leaves no way to save such a run as a script file and replay it later. I want a Script written out as text that ParseScript reads back to the same frames and seed.

Today KeyCode keeps the name-to-code table as a function-local static constexpr array, so the table is reachable only for looking up a name's code. Writing a script out needs the reverse lookup, from code to name. I'll move the Key struct and kKeys into an anonymous namespace in the file so both directions share one table, rather than copying the table or building a second map. The output starts with "seed N". Then it folds runs of identical frames into one line: the run length followed by the key names of that frame. That keeps a long replay short, since most frames repeat the previous ones. Per the header, this is meant to be the form ParseScript accepts, though I still need to check that against ParseScript's grammar.

Edge cases: a frame with no keys becomes a bare count, which ParseScript presumably treats as "no keys held", and that needs confirming. A code that isn't in kKeys is silently dropped, so the output would not round-trip for such a frame. Frames are compared with vector equality, so order matters and [z, x] and [x, z] are different runs. An empty frames list writes only the seed line. The header gets a declaration.

A test should format a script with repeated, empty and multi-key frames, parse it back, and compare the seed and frames exactly.